The run benchmark, which times Quiltmark.exe against bare_arrange.exe from process start to exit, gives ratios we can't lean on. Each round runs each program only once, so a slow drift within the round, or a desktop still settling after parking, lands on whichever program happens to go second. The table also shows only a median ratio and its interquartile range, which says nothing about how sure we are of that median. I want per-round figures that hold up against drift, and a confidence range for the median ratio in both tables. I also want to be able to run just the run benchmark without waiting for the start-up one.

Today MeasureRun does two turns per round and times each program once. The order flips between even and odd rounds, so across the whole sample neither program always follows a fresh Park. Inside a single round, though, one program still always runs second. Any change between the two turns, such as cache state, background load or leftover window work, goes straight into that round's ratio. Because the reported figure is the median of per-round ratios, that bias within the round is exactly what the statistic is built from. Alternating between rounds only spreads the bias around; it doesn't remove it from any given ratio.

The fix that fits the existing structure is to give each round four turns in an a-b-b-a order, or b-a-a-b on odd rounds, and take each program's figure as the mean of its two runs. Any linear drift across the round then hits both programs equally, so it cancels in the ratio. The `which` expression only needs to treat turns 0 and 3 as one side, with round parity still choosing which side that is. I considered keeping two turns and simply adding rounds. More rounds narrow the spread of the median but do nothing about the bias inside each ratio, so that is the wrong lever. The arrange benchmark gets the same treatment, so the two stay comparable.

Four runs per round cost time, so I'm cutting the rounds to 15 for N=50 and 7 for N=200. That is still more process launches than before: 64 against 44, and 32 against 20. Both counts stay odd, so the median is a real sample value. RunToExit now writes into a local, and I add half of it to ms[which]. The failure and exit-code checks still return false straight away on any of the four turns. placed[which] is overwritten by the second run of each program, so the mismatch check compares the last placement of each. Since both runs of a program should place the windows the same way, that is fine. Round 0 remains the warm-up and now runs four turns like the others.

For the confidence range, the shared Spread now carries low and high order statistics. kRatioHeading and RatioText give one fixed-width ratio cell that both PrintRun and PrintStart can use, instead of each formatting its own median and IQR. In PrintStart the first row has no ratio, so it prints a dash padded into the same 40-column field with %-40s, which keeps the later columns lined up. Spread loses Width(), so any remaining caller of it still needs a look before this builds. Both table captions need a sentence about the 95% range.

For the flag, main already handles --start by skipping (a). I'll add runOnly for "--run" and return rc straight after (a) has been printed and flushed, which skips Folder() and the whole start-up measurement. Like --start, it only looks at argv[1]. The comment above main should say that either flag picks one part.

To verify: with a logging stub, even rounds should run program, bare, bare, program, and odd rounds the reverse. Each figure should be the mean of its two runs. Header and data columns should line up in both tables, including the dash row. With --run, nothing from (b) should print and the exit code should match the result of (a).